A run reads its script file in full and commits nothing if the file changed while it was being read. The check compares only the size and the modification time taken when the file was opened. A writer that overwrites bytes in place, keeps the size, and then sets the modification time back gets past it, so the run commits results from a script it never read consistently. Such edits should be caught too, and the error message should say what kind of change was found.

When the reader is constructed it records length_ and modified_ from fstat on the open descriptor. checkUnchanged later calls fstat again and passes only if the size and both fields of st_mtim still match. Otherwise it builds the cause text: a byte count when the size differs, and "its modification time changed" in every other case. The gap is that mtime can be set to any value from userspace, so an in-place rewrite of equal length followed by restoring the old mtime looks unchanged. The status change time, st_ctim, moves on every write and on every timestamp change, and a writer cannot set it back. That makes it the field to add.

I store changed_ from st.st_ctim next to modified_ in the constructor and add a timespec member to the header. The other option the code suggests is hashing the bytes read and rereading the file at the end, but that doubles the I/O on large scripts, and a ctime comparison costs nothing extra. I add a small lambda to compare timespecs so the three checks stay readable, and I compute sameSize and sameModified once so the message reuses them. The message checks causes in order: a size difference first, then a modification time difference, and otherwise "the file was written to in place", which is the case where only ctime moved.

A test should open a script, rewrite it in place with the same length, restore its mtime using utimensat, and expect the in-place message. Other tests should confirm that the size and mtime messages are unchanged. One side effect to keep in mind is that ctime also changes on chmod or a link change, so those now abort a run as well.